When the program is busy with a long step, keys the user presses pile up in the terminal. Once the step ends they run as commands the user never meant for that moment. Keys typed during such a step should be thrown away as they arrive, including any still waiting when the step ends. The first keypress should get one acknowledgement, however many keys follow. Keys typed after the step must reach the program as usual. Separately, the file-replacing helper reports success as an empty error string. It should report success or failure the same way the other file helpers now do.

I have two jobs in the system layer's tests. The first is a new scoped way to swallow keystrokes while the program is busy. The second is moving ReplaceFile from its old convention to the result type that CreateNewFile, OpenRegularFile, WriteWholeFile and the printer-config readers are adopting. Right now ReplaceFile returns a std::string that is empty on success and holds a message on failure. The message names the target when a directory sits where data.dat should be, and it is not empty when the source file does not exist. Callers and tests check for "" to mean it worked. That reads backwards and is easy to get wrong, so ReplaceFile should return base::Result<>. Tests then test its truth, and read error() only when it failed.

For the tests that means EXPECT_TRUE on the ordinary rename and on the cross-file-system copy. In the refused case I hold the Result, expect it false, and check that error() still mentions data.dat and that the directory is untouched. The missing-source case should be false with a non-empty error(). Every caller of ReplaceFile in the program probably needs the same adjustment, and I still need to find them all.

The keystroke problem is different. A TerminalKeyWatch already exists that sees what was typed and consumes it, but that is a one-off check. During a long step, typed keys sit in the terminal buffer and fire later as real commands. I want an object that lives for the duration of the step. It takes a callback and a file descriptor, reads and discards whatever arrives, and calls the callback once on the first key so the program can react, probably with a message. I am choosing a scoped object over sprinkling polling calls into the long step itself. The step may be computation that never returns to an input loop, so the draining probably has to happen on its own thread. That is also why the test's counter is a std::atomic<int>.

The edge cases the behaviour has to cover are these. Several keys must still produce only one callback. Bytes that arrive just before the object is destroyed must not survive it, so teardown has to do a final drain rather than just stopping. Once the object is gone it must not read anything, or it would eat keys meant for the normal input loop.

The test uses a pipe in place of the terminal. Writing an escape byte should lead to exactly one answer. I wait in 1 ms sleeps for up to 10000 iterations so a slow machine does not cause a false failure. Then I check with a zero-timeout poll that nothing remains readable, which shows the key was consumed as it came. Next I write "ab" while the drain is still alive and let the scope end. After that the answer count must still be 1 and the pipe must not be readable, which pins down the final drain. Last, I write "z" and read it back directly, to show that later input is untouched.

I add a small Readable helper built on poll with POLLIN and a zero timeout, and pull in poll.h, atomic, chrono and thread for the new test. Both pipe ends get closed at the end so the test leaves nothing open.